When I save the shown record after the patient has been moved elsewhere (for example, discharged), the save succeeds and the dialog explains the move. But the window still keeps the old patient and record kind. The record then fails to come back when I switch tabs, and later saves go astray. After such a save, the window should continue with the patient and record as they are stored now.

Today saveShownRecord saves through SaveRecordDocumentWhereItLies. That call fills where and save, so the record lands wherever the patient now lies, possibly a different table. On a Saved outcome it sets shown.stored and, if PatientMoved(known, where) holds, shows the moved confirmation. Nothing updates which patient the window has loaded. Nothing updates shown.kind or the remembered kind for shown.id either. So the window still points at the old location: reselecting the record tab would not find it, and the next save may start from stale state.

I will compute moved once, only for a Saved outcome. While the database is still open, before db.close(), I will call FollowLoadedPatient(db), set shown.kind to save.kind, and record it with RememberRecordKind. The dialog branch reuses moved. A test should check that the row's 检索 matches the current patient name plus inpatient number. For the in-hospital table, it should switch tabs away and back and confirm the same record id and text reappear.